The PipelineThreads test SignalsReachTheQueueWhileUploadsHang only cleans up at its very end. If an ASSERT fails partway through, it returns early and leaves the scripted transport blocked and the real runtime installed. The next test's reset then drains queues that can hang forever. Cleanup should run however the test exits, so one failure cannot stall the rest of the suite.

The test makes uploads hang through the scripted transport, then checks that signals still reach the queue. It ends with calls to Tally::terminate() and tallytest::VirtualRuntime{}.install(), which drains the real queues. An ASSERT_EQ such as the one on bodies.size() returns from the test early, so those calls never run. The transport stays closed and the real queues are left behind. The next tally::testing::reset drains them, and that drain probably blocks on the hung upload, so the whole suite stalls where it should report one failure.

I'll put the cleanup in a platform::ScopeGuard from Platform/Files.hpp, set up right after reset, and drop the trailing calls. The guard must first call transport->open() so hung uploads can finish, then terminate, then reinstall the virtual runtime. I rely on the guard running its lambda on scope exit, which is worth checking in that header. On the normal path, open() comes after the assertions, so the checks still see the transport's scripted behaviour. A comment should explain why the guard exists.